Code across the project spells the event list as `QList<AssEvent>` in signatures and locals: transition drafts, selection helpers, parsers, tests and benchmarks. We want one shared name for that list everywhere, so the container type can be read consistently and changed in one place later.

In this file, `TransitionDraft::syncFrom` takes a `const QList<AssEvent> &`. The free function `selectedLines(const EditorState &)` returns a `QList<AssEvent>`, and it builds that list in a local of the same type before returning early when `state.selectedIds` is empty. Other code does the same: the parser's event accumulator, `documentFromCues`, `indexOfLine`, `RowsByStart::rebuild`, `ActiveLineCounter`, and many test and benchmark helpers. Each site repeats the concrete container, so any future change to it means touching all of them. Switching to `auto` would hide the type at the parameter and return sites, where a name matters most.

I am switching these spellings to `AssEventList`. The alias should be a plain typedef of `QList<AssEvent>` where `AssEvent` is declared, which I still need to confirm. If it is, overloads, `reserve`, `append` and `size` keep working, and callers that still pass a `QList<AssEvent>` compile unchanged. The header declarations of `syncFrom` and `selectedLines` change in step with their definitions. Behaviour does not change, so no new test is needed. The existing suites building through the helpers give enough coverage.